Skin button glyph strips are loaded through a plain image load of the path, so they do not go through the same careful file reading and decoding as the skin backgrounds and album picture. Button strips should be read the same way, with damaged, incomplete or non-regular files refused cleanly and the strip left unchanged.

Right now TCoolButton::LoadGlyph turns the std::string path into a QString with QFile::decodeName and calls QImage::load. It returns false when that load fails or the image is null. That path skips whatever checks the picture-file reading gives TFEJpeg, such as requiring a regular file and reporting damaged or incomplete data. I want one way of reading picture bytes, so I'm adding an overload that takes a TPictureFile and decodes it with Decode(). The path overload builds a TPictureFile from the path and forwards to it.

Both steps can throw: constructing the TPictureFile and decoding it. Each catch turns the exception into false, and the strip stays unchanged because SetGlyph only runs on success. The QFile include goes away. The header needs a forward declaration of TPictureFile and a doc comment listing the failure cases. The fuzz target should also feed its bytes to TCoolButton::LoadGlyph, so that damaged data is shown to end in false rather than a crash.